On the Helmets page, the status bar message after Import, Export, Load or Save As is built the same way as for a whole picture. It does not say which helmet was acted on. Each command works on a single driver's helmet inside a shared sheet, so the message should name that helmet by its driver, for example "Loaded helmet of Ralf Schumacher from r.bmp". Without this, a user who reads the status bar cannot tell which driver's helmet was replaced or written out.

Right now importHelmet, exportHelmet, loadHelmet and saveHelmetAs all call tellDone(pictureReport(...)) with a report TextId, and the load and save paths also pass a file. pictureReport describes the picture as a whole. But these commands act on one helmet, chosen by selected_, inside a sheet that all the drivers share. The message leaves out the single piece of information that tells one command apart from another: whose helmet it was.

I'll add a small private helper on the page, helmetReport(TextId, path), that returns tavolex::NamedReport(report, tavolex::HelmetName(state_.carSet(), selected_), file). That means including editing/CommandReports.h here. The wording then stays in the shared report code, where it can be tested without a UI, and the pit box strip commands can use the same NamedReport with PitBoxSignName. The other option is to format the string inline in each of the four handlers. That would spread the wording across pages and make it drift. The file argument defaults to empty, so Import and Export, which read from or write to the game, still produce a message with no file part. This depends on NamedReport leaving the file clause out when the path is empty, which I still need to check. The helper should probably be const and read selected_ at call time. That way the name matches the helmet the command just touched, because selected_ is not changed between the command and the report.

Tests: the report unit test should pin down NamedReport with HelmetName for a known slot, giving "Loaded helmet of Ralf Schumacher from r.bmp". The page test should click loadHelmet and check that the window's status bar reads "Loaded helmet of <driver> from one.bmp", taking the driver's name from the car set rather than hard-coding it.